The driver's messages for two failures need fixing. When an output name is one of the package's own files, the run is refused, but the message on screen is cut with "..." and says more than it needs to. It should be one whole line: "zolm90: Output <name> is <what it is> of the package: nothing ran." When the disk takes nothing more at start-up, the driver should report it in its own words. That message names the lock file ZOLM.LCK, its directory and the system's reason. The driver should then exit with code 4, show no shell error and not wait for a key. It should leave no empty lock file, no start-up file and no output behind.

Today the own-file refusal from run_output_refusal ends in ": nothing ran, the file is unchanged." The existing test only looks for ": nothing ran, ". On a narrow line the message shortener cuts words and puts "..." in, so the kind of file can disappear from what the user reads. The other parts of this work shorten the own-file wording to ": nothing ran." and make the shortener cut only names, meaning words with a "/" or "." inside, and only as far as the row requires. In this test I pin the whole form: "zolm90: Output " plus the output name plus " is " at the start, " of the package: nothing ran.\n" at the end, and no "..." anywhere in the console. I leave alone the check that a file already held under that name keeps its contents. Because the loop expects " of the package" for every case, every output name in it has to be one of the package's own files, and I need to confirm that.

For the full disk I want a real refusal, not a mock, so I run the driver under "ulimit -f 0". The limit has to apply to the driver alone. If it also covered the shell that prints the driver's output, that shell could fail to print, so the output goes through a pipe to cat and "echo rc=$?" records the exit code. The test needs flock and skips when it is not installed. It expects "rc=4" and "zolm: cannot write the lock file ZOLM.LCK in <dir>: File too large". It also expects "printf" nowhere in the console, which would catch a shell builtin complaining. The lock write probably goes through a shell printf today, which would explain a shell error and an empty ZOLM.LCK being left, but that still needs a look.

Getting this right means the driver's start-up path must check the lock write and remove the file when the write fails. It must also stop before it creates ZOLMINIT.INI or f.out. This is a /B run, so nothing should prompt "Press any key", and the test checks for that too. Finally, the test requires that ZOLM.LCK, ZOLMINIT.INI and f.out are all absent after the run.